The zoom test and the keyboard test each define their own copy of the zoom-state record, its printing, and the routine that clicks the control into a given state. The copies can drift apart. One shared definition in the test support code should serve both tests.

Today zoom_test.cpp carries a TZoomState struct, a hand-written operator== and an operator<<, and its ZoomTest a static Reach method. The keys test repeats the struct with a defaulted operator==, the same printer, and a free Reach whose comment points back at zoom_test.cpp. The bodies match exactly. Reaching factor 1 with zoom-out still enabled means setting 2 and clicking SpeedButton3. Reaching 20 with zoom-in disabled means setting 20 and clicking SpeedButton1. Every other state is a plain SetZoom.

I'll declare the struct in the support header, with the defaulted comparison, since the header needs C++20 anyway. The header also gets <ostream>, the operator<< declaration and a function named ReachZoomState, so the name says what it does outside either test. The definitions go in the support source next to ReadClient. Both tests then drop their copies and call ReachZoomState. The Shown helpers stay local, because each reads the factor its own way. No behaviour changes, so the existing transition tables are the check: from each state, ASSERT_EQ(Shown(), From) after reaching it must still pass.